The running program's instance socket is about to carry real automation requests, such as adding an address through the add dialog or running a saved search, and it is too fragile for that. A malformed frame, or one claiming a huge length, should get a clear "bad-request" error answer rather than silence. An oversized request should also close only its own connection. A request whose handler waits on a dialog must not hold up other clients. Its own client's next request must still wait its turn. Some hosts also write the frame length in the machine's byte order, and those frames need to be understood.

Today EncodeFrame always writes the four-byte length big-endian, and TakeFrame always reads it that way. If the length exceeds kMaxFrameSize, TakeFrame returns an error. On the client side, InstanceChannel::request waits with a single timeout. That is fine for a quick "raise", but an add-url request only gets its answer once the person closes a dialog, so the caller needs a separate answer timeout. What the server does with an error from TakeFrame, or with a body that is not a JSON object, still needs a look. If it simply drops the connection, a client learns nothing about why.

First I give the frame functions a length order, with big-endian staying the default. That way every existing caller and this test file's RawClient, which calls TakeFrame without an order, keep working. A native order uses memcpy of the quint32. The test for it encodes with the native order and reads the prefix back with memcpy, checking that it equals the body size. It then decodes the frame with the same order and gets the field back. I prefer this to a second framing function, because the order is the only thing that differs.

On the server, a body that is empty, an array, or truncated JSON within a frame is a request error, not a protocol failure. The length was honoured, so the stream is still in sync. These cases should get an answer with ok false, code "bad-request", and a non-empty error, and the connection should go on. The test sends all three and then a "raise" on the same socket, and expects three error answers followed by a successful one. That same test checks that the listening socket is mode 0600 after listen.

An oversized length is different. The bytes after it cannot be trusted to align with any frame, so the only sound reply is one bad-request answer followed by closing that connection. I build the prefix as (1u << 20) + 1 big-endian and send 4096 bytes of junk after it. The test expects the answer, then the close, and then a fresh client whose "raise" still succeeds. That limit presumably sits just over kMaxFrameSize.

The hardest case is reentrancy. A handler that opens a dialog spins the event loop, so the server sees new readyRead signals while the handler has not returned. Other connections must be served in the meantime. The waiting connection's already-buffered second frame, however, must not be taken until the first answer has gone out, otherwise answers would come back out of order. I probably need a per-connection "busy" flag, and should guard the socket with QPointer in case it disappears during the nested loop.

The test models the dialog by having the "wait" handler send a request from a second client and pump events through RawClient::answer. The expected trace is: wait begins, quick 0, quick answered, wait ends, quick 2. The "quick 0" comes from the other client's request, which carries no n. The waiting client then reads n 1 followed by n 2. RawClient polls readAll, TakeFrame and processEvents with a five-second bound, and returns nothing once the socket has closed with no bytes left, so a hang shows up as a failure rather than a stuck test.